Every Linux desktop backend (X11, sway and wlroots) has its own copy of the logic for opening an application from a desktop file. Each one checks that the file exists and reads it as a desktop entry. Each one tracks launches until a window shows up, turns a failed exit into an error message, and limits how many unanswered launches it keeps. The copies have already drifted apart in form. Fixes made in one backend do not reach the others. I want these three backends to share one behaviour for opening applications. Users should get the same messages and the same outcomes on every Linux session type.

In the X11 workspace, openApplication does all of the work itself. It checks the path with QFileInfo::exists. It takes the entry from the index, or reads it with DesktopEntry::read, and returns the "can't be found" or "is not an application's desktop entry" message when either step fails. It then reuses a running instance unless a new one is asked for. If not, it records the client window ids that exist now and starts the program through GioLauncher, with a callback that stores the exit status and pokes the watch. It queues a Launch object under launchesMutex_, keeping only the newest sixteen. settleLaunches then matches launches to new windows. A match is either a window whose pid equals the started pid, or one whose described bundle identifier equals the entry id. A launch with no window whose process has ended with a non-zero exit or a signal is answered with the failure text. The sway workspace has almost the same code, and so does the wlroots one. The window source differs, and so does what each passes to the launcher.

The cause is simply duplication. I will move the backend-independent parts into a shared Linux launch tracker. The first part resolves a path into either a DesktopEntry or an error string. The second part starts a launch, given the entry, the window ids already present, whether windows can be heard, the completion and a wake-up callback. It also has to report whether anything is awaited, and settle launches against a plain list of window ids and pids. Each backend keeps only what is its own. For X11 that is reading client windows, describing a pid and poking launchWatch_. For sway it is the tree, the event stream and the activation token environment. I considered a shared base class for the workspaces. I chose a member object instead, because the backends differ in how they list windows and in what they pass to the launcher, and composition keeps those seams explicit. The describe step stays a callback so the tracker needs no knowledge of X11 or sway.

Some behaviour has to survive exactly. When listening fails, the launch must still be answered right away with the started application, as the X11 code does now. That is why the listening flag goes into the start call, and the local poke happens only when listening. A GioLauncher error must still reach the completion as an error. Completions must still run outside the lock, because a completion may open another application. An exit with status 0 must leave the launch waiting, since the program may have handed the start on to another process. The wake-up callback must hold only a weak reference to the watch, because the launcher's callback can outlive the workspace.

Window ids become a vector of 64-bit values. X11 ids fit into that, and so do sway's con ids, which used to be kept as 32-bit values in a set. Lookup in the tracker should probably still be cheap, but the lists are small.

Other code has to change too. The X11 header must drop its Launch struct, launchesMutex_ and the set include, and hold the tracker instead. Sway gets the same treatment. The wlroots workspace uses only the entry resolution for now. It numbers its toplevels and starts with pid 0, so it keeps its own queue and its sixteen-launch cap. Moving it over fully probably needs another look.

Tests should cover the tracker directly. A missing path and a file that is not a desktop entry must give their messages. A new window with the started pid must answer with the started application. A pre-existing window must be ignored. A window of another pid with the same entry id must answer with that pid's description. An exit with status 0 must keep waiting. A non-zero exit and a signal must give "exited with status" and "was ended by signal". Launches beyond sixteen must drop the oldest, and a start without listening must be answered immediately.